Many surveys record meshes that hold plants but whose abundance class was never noted. Today the batch table has no place for them: they are either dropped or forced into a class, and the assessment shows one extinction curve and one category, as if the input were certain. I want an optional `unknown` column for such meshes. The best estimate should treat them like the known meshes. The table should also report how far the curve and the IUCN category could move given those meshes and the small change counts, say what decided the category, and warn when the Monte Carlo runs and the exact chain disagree. The spread should come from a chosen number of random draws (`--draws`, where 0 is allowed).

Right now `ReadTaxon` reads a1–a4 and c1–c6 but no count of meshes of unknown class. It rejects a row whose abundance counts are all zero with "no meshes". `AssessTaxon` then runs the simulation, computes `ExactExtinction(taxon.Abundance, weighed)`, and picks the category with `CriterionECategory` from either the sampled or the exact curve. The row holds that single curve, the Wilson bounds of the Monte Carlo rate, the category and the audit columns. Nothing records meshes of unknown class, and nothing says how sure the category is. That is the gap.

On the reading side, I look up the optional column with `Find(header, "unknown")`. I only parse it when the field is non-empty, so files without the column, or rows that leave it blank, keep `Unknown` at 0. A row whose known classes are all zero but whose `unknown` is positive still cannot be assessed. It deserves its own message, "the abundance class of every mesh is unknown", instead of "no meshes", so the user knows what to fix.

For the estimate, I compute the per-class empty curves once with `ClassEmptyCurves(ClassShares(weighed))` and reuse them. `BestExtinction` spreads the unknown meshes over the classes in the same proportions as the known ones, and `UncertainExtinction` gives low and high bounds from Dirichlet draws. I considered assigning the unknown meshes to the worst or best class instead, but that gives bounds with no probability behind them, and it ignores the uncertainty in the change shares. The categories of the two bound curves, combined with the main one through `IucnCategoryRange`, give a range a reader can quote. `CriterionECategory` only returns a label, so I switch the main category to `DecideCriterionE`, which also says what decided it. `Category` stays a plain string so existing callers keep working. `--draws` defaults to 1000 and accepts 0, so `PositiveNumber` becomes a thin wrapper over a `WholeNumber` that takes a lower limit. `AssessTaxon` clamps the value with `std::max(draws, 0)` in case a caller passes a negative number.

The simulation still covers only the known meshes, and `InitialPlants` counts only those. So the consistency check must not compare the runs against the blended `Exact` curve. It has to use `TaxonExtinction(empty, taxon.Abundance)[Periods]`, or any taxon with unknown meshes would warn every time. `AssessmentWarnings` reports a 100-year exact value that falls outside the 95 % Wilson interval of the runs. It also reports fewer than `FewChangedMeshes` meshes with an observed change. These join into one quoted CSV field with "; ". The bounds can get very small, so the backward walk in the exact chain now sums from the highest counts down, which keeps precision where the probabilities are tiny.

The new columns go at the end of the header and the row: unknown, draws, exact_lo and exact_hi for each year, category_low, category_high, category_range, decided_by and warnings. Appending them keeps existing column positions stable. The regression check in `BatchFigures` compares rows against figures recorded earlier, so it has to cut each row back to its first 28 fields. The call in the threaded run loop has to pass `options.Draws`.

Tests should pin down several things. A missing or blank `unknown` gives 0. The "every mesh is unknown" error fires only when the known counts are all zero. With no unknown meshes, `Exact` should match what `ExactExtinction` gave before, which is worth checking rather than assuming. The bounds should bracket the best curve. With zero draws, the columns should still be well-formed. The few-changes warning should trigger below 10 and not at 10. The header and row should have the same number of fields.